The frequency fuzz target tests the same thing twice. It calls each family's frame encoder directly with the raw downlink and uplink, and separately drives a full send with converter offsets to the fake radio. The direct calls duplicate what the send already covers. They also tie the fuzzer to encoder entry points and byte positions that are not what the radio actually receives. I want the target to check only the full send: any frequency, any converter offsets, any family. A frame that cannot be built must send nothing and the operator must be told. A frame that is sent must read back as the intended frequency.

Today `LLVMFuzzerTestOneInput` draws a downlink, an uplink and two converter offsets, then runs `CheckEncoders` and `CheckSend`. `CheckEncoders` calls `radio::icom::PutFrequency`, `radio::yaesu::PutFrequency`, `radio::kenwood::FrequencyCommand` and `radio::cat_server::FrequencyCommand` on the bare `dn` and `up`. It decodes their output through `IcomHz`, `YaesuHz`, `DigitsHz` and `ServerHz`. Because of this, `Check` carries a `built` flag: if an encoder refuses, the frequency must be out of range for the family, and otherwise the read-back must match.

That encoder pass adds little. `CheckSend` already drives the same encoders through the station, with `rxOffset` and `txOffset` applied, and compares what reached the fake radio with what was wanted. The direct pass also never sees offsets, so whenever an offset is set it checks frequencies the radio is not sent. It pins encoder details too, such as the byte indices in `IcomHz` and `YaesuHz` and the rule that refused bytes stay unchanged. If the encoders reframe anything, those checks fail even though the radio still tunes correctly. I would rather the fuzzer state one property at the boundary that matters: what crosses the wire. If the "leaves the bytes as they were" contract matters, a plain unit test can probably cover it.

So I drop `CheckEncoders`, `IcomHz` and `YaesuHz`, along with the includes for `cat_server.h`, `kenwood.h` and `yaesu.h`. `icom.h` and `frequency_output.h` stay. `Check` loses its `built` parameter and becomes "a frame sent must read back as `kHz`". The not-built case already belongs to `CheckSend`, which returns before comparing sizes when nothing should go out. I need to confirm that this branch also asserts the operator gets a message, since the header comment will now promise that. If it doesn't, I add the assertion there rather than leave the comment overstating the check. The header comment changes to describe only the whole send with offsets.

The edge cases stay where they were. `Check` still returns early for Yaesu when `YaesuCarries` is false. That covers the stretch between just under 1 GHz and 1.2 GHz and everything from just under 1.3 GHz up, where the four BCD bytes cannot hold the value. `InRange` still decides per family whether a send is expected at all. `ServerHz` and `DigitsHz` remain because the server and Kenwood frames read back as text. The server case, with two frequencies in one command, is handled by the loop over `want` in `CheckSend`. The final assertion that `LastCatFreq` equals the larger of `dn` and `up` is unchanged.

I considered keeping both passes and just passing the offset-adjusted values into `CheckEncoders`. That would only rebuild, less faithfully, the arithmetic the station already does. The fuzzer would then compute expected frames from the code under test instead of watching the output. Checking at the port keeps the expected value independent: `want` comes from the inputs and the family's resolution, and `got` comes from what the fake radio parsed.

The fuzzer should pin down three things after this. For every family and any offsets, either nothing reaches the radio and a message is shown, or each frame sent decodes to the wanted frequency within the family's resolution. The number of frames equals the number wanted. `LastCatFreq` tracks the higher of the two link frequencies. The existing corpus should still run clean under the narrower target.